The ReadFailures preset-file test creates a 70 GiB file to check that oversized presets are rejected. On Linux and macOS that file is sparse and costs nothing, but on Windows it would take real disk space. The test should run on Windows without needing that disk.

ReadFailures builds a set of bad inputs with writeBytes and makeSizedFile. It then checks each one against its expected error message. The "enormous.fxp" case asks makeSizedFile for a 70 GiB file, and the test relies on that file being sparse. The comment says sparseness is what keeps it cheap. The case proves the reader checks the size before it reads anything. On Windows, files are not sparse unless that is requested, so the file would really take about 70 GB of disk. It would likely fail or stall CI.

I could make the file sparse on Windows through the platform API inside makeSizedFile. That adds Windows-only plumbing for one case. Coverage of the "too big" message stays anyway through "huge.fxp" at 70 million bytes and "one over.fxp" at kMaxPresetFileSize + 1. So I'll guard both the creation and the expectation entry with #ifndef _WIN32. The two must stay in step, or Windows would expect an error for a file that does not exist. I'll also note in the comment why Windows is excluded.